When the bookmarks file is damaged, holding invalid JSON, a JSON value that is not a list, or data over the size limit, the store treats it as empty and later writes over it. When locking is on, it handles it like the plain list that sealing replaces, whose backup is shredded at the next unlock. Either way the user's only copy can vanish. A damaged file should instead be kept aside for good as "….unreadable.bak", with a warning in the log. Temporary files left behind by an interrupted save should also be cleaned up.

Today, when the plain bookmarks file cannot be parsed, `BookmarksStore` reads it as an empty list. The next `add` then writes a fresh array over it, and nothing of the old bytes survives. When the store unlocks with sealing on, the plain file probably goes the same way as a healthy one: it becomes `.plain.bak` and is shredded at a later unlock. The sealed file already gets better care, since an unreadable sealed file moves to `.unreadable.bak`, as `unreadableSealedFileIsMovedAside` checks. The plain file should match that. A file we could not read is not a list we migrated, so we have no right to destroy it.

The cause is that the load path drops the difference between "missing" or "empty" and "present but unusable". I want the store to keep that difference and, whenever it is about to replace an unusable plain file, move it aside first. The warning should name the file and the cause, with text like "holds no bookmark list" for bad JSON or a non-array, and "is larger than 64 MiB" for an oversized file, followed by "; kept as " and the new name. I could have simply skipped writing over such a file. That would leave the store stuck on a broken file forever, and in the sealing case it would leave plain data lying next to the sealed copy, so moving it aside is better.

Size matters too. Reading a huge file into memory just to reject it is wasteful. The shared limit used by the file helpers and the settings store, `kMaxStoreFileBytes`, should probably apply here as well, so an oversized file is moved aside without being read. The test can make a sparse file by writing a single "[" and resizing it to one byte over the limit. That costs no disk, and the size of `.unreadable.bak` then shows the file was moved intact, not rewritten.

The edge cases are a truncated array, a well-formed JSON object (valid JSON but the wrong shape), and the oversized file. The data-driven test runs all three through `unlock(m_key, true)`. It then checks that the plain file is gone, that no `.plain.bak` exists, that the backup has the original size, and that the sealed store opens empty. It then locks and unlocks again and confirms `.unreadable.bak` is still present, which is the point of the change. The existing `invalidJsonReadsEmptyAndIsReplaced` test needs to expect the new warning, and it should check that the backup holds exactly "{ not json".

Interrupted saves are the second gap. An atomic write leaves a `.tmp-` sibling holding a full copy of the new content. For bookmarks that copy may be plain. Constructing the store should shred such leftovers for both the plain and the sealed name. They should only be taken once they are clearly stale, so that a save running in another process is never caught. The file-ops helper is probably where the age rule sits. The test sets the leftovers' times an hour back with `utimensat`, builds a store, and checks that both files are gone.

These tests need `QFileInfo` for sizes, plus `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for `utimensat`. The settings and vault stores get matching treatment, so the warning wording and backup naming should stay consistent across them.